The command-line host's --scale option should fix the editor's scale for the whole session. Today the scale still follows the user's chosen size, the host's factor or the system's. That makes screenshots and measurements taken through that host depend on settings they should ignore.

Today EditorSession::scale() picks the user's choice first, then the host factor set through SetHostScale, then the system factor it asks for once. There is no source that outranks the user. So a scripted run that asks for a scale can be overridden by whatever size the user last picked, and its output drifts. I add an optional forced scale that scale() checks before everything else. A ForceScale method sets it and calls ApplyScale, the same way SetHostScale does. The vendor-request handler calls it for rq::kSetScale. The handler refuses percents below 100 or above 300, and it accepts the request even before the editor opens, since the session keeps the value.

While I am here, width() and height() with no window should use scale().ScreenSize rather than ToScreen for the form's size. The standalone host probably needs those values to size its own window before opening. A test should pin down that a forced scale beats a user scale and a host factor. It should also check that forcing before Open gives the forced size.